The parsing of `--set NAME=VALUE` lives inside `ParseRunOptions`, so nothing else can check a set argument, and no test can check the malformed-argument message, without running the whole option loop. The parsing should be reachable on its own. Its behaviour and its message must stay exactly as they are, and the message must still never echo the value, because the value may be a lock code.

Right now the `--set` branch of `ParseRunOptions` does all the work itself. It finds the first '='. It calls `ParseValue` on the text after it, and only when the name before it is non-empty. When that fails, it writes "torvelin-host: malformed --set" and names the variable only when there is a name. Then it returns false. Otherwise it appends the name and value to `options.values`. I want that logic in a free function declared next to `ParseValue` in the header, returning an optional name/Variant pair and writing to the same err stream. The caller then just checks the result and pushes it.

The message text and the conditions have to stay exactly the same. That covers a missing '=', a leading '=', and an unparseable value, and in none of these cases may the value appear. Tests should cover each of them. They should confirm that a 33-bit number is rejected, and that the name still appears quoted in the message while the value never does. The header also needs `<utility>` for std::pair.